The sales sheet opened from the sales details screen is a modeless window, and the only way to dismiss it is through its own controls. On a touch screen that is clumsy. Tapping anywhere outside the sheet should close it, the way a popup behaves, so the user can get straight back to the screen beneath.

Right now openSalesSheet builds a QDialog around a facture widget and sizes it to at least 600 by 500, or a share of the parent's size. It then opens it with openDialog as DialogOpening::Modeless and returns the dialog. Nothing watches for touches outside that dialog. Since it is modeless, a tap outside probably reaches the widgets underneath, and the sheet stays open.

There is now a shared helper, closeOnTapOutside, in widgets/tapoutside.h. QuestionSeam uses it for questions that close on an outside tap. Its comment says it also stops the screens beneath from taking input, which a modal dialog would otherwise do. I'll call it on the sheet just before openDialog and keep the modeless opening. I won't switch to a modal dialog and won't write a one-off event filter here.

A test should check three things. A tap outside the sheet closes it. The tap does not also trigger whatever lies under it. Taps inside the sheet leave it open.